The picture test that checks a FIFO path fails at once, instead of hanging the window, is itself unsound. It forks a child from the test process to watch for a hang, but that process already runs Qt's threads. A child forked from a process with other threads can deadlock on locks those threads held, so the test may hang or fail for reasons unrelated to FIFO handling. The test should still prove that drawing, converting, loading a bitmap and loading a symbol set on a FIFO all fail promptly. It must stay reliable and time-limited.

Today the test makes a FIFO named pipe.jpg and then calls filetest::FinishesWithin(5, ...). That helper forks, arms an alarm in the child and runs the drawing, ConvertJpeg, CMyBitmap::LoadFile and CMyPathData::Load checks there. The object test binary has Qt's threads running by this point. Only the forking thread survives in the child, and any mutex another thread held stays locked. The child can hang in an allocator or in Qt before it ever reaches a FIFO read. That hang looks exactly like the bug under test.

The shared helpers now fork only once the process has no other thread, and FinishesWithin notes that a process with Qt's threads should use testchild::PassesInFreshProcess instead. So I restructure the test to re-run the test binary as a fresh process. At the top of the test, when testchild::Role() is "fifo", the body takes the parent's directory from testchild::Param("dir"), opens the image at that path, runs the same four checks and reports the result through testchild::Exit. Otherwise the parent creates the FIFO and asks PassesInFreshProcess to run role "fifo" with the directory as a parameter and a limit of 60 seconds. The fresh process starts clean, so the fork-with-threads problem is gone.

The child must build its paths from the passed directory, not from the fixture's own dir, because the fixture in the child probably makes a new temporary directory. The directory therefore goes through ToUtf8 in the parent and FromUtf8 in the child. The check stays the same: the image serial is 0, ConvertJpeg returns -1, LoadFile returns -1 and Load returns non-zero. If the child never finishes, it is killed and the test fails without hanging the run.